The idle benchmark runs the reference in a second session, alone, and compares the driver against that. Each run then sees a different machine state, and there is a single floor to hold the driver to. The driver should instead be measured in one idle window alongside two floors, a design floor and a physical floor. It should be held to each of them, with one overall verdict for the run.

Today IdleReport takes the driver run and a separate reference IdleWindow. It keeps the driver's window as dw and the reference as ref, with flags D and R, both, and B for whether a beside process existed. It also owns its own rig::Verdict. Other code now records a single IdleWindow that holds the driver, the design floor and the physical floor together, so a separately passed reference window no longer fits. I take d.idle as w and derive D, G and P from w.driver.ran, w.design.ran and w.physical.ran. The old both and B flags go away, because the old beside program is now one of the floors.

The verdict becomes a reference passed in by the caller instead of a member. That way the run can add to it elsewhere, for example when a floor fails to start, and return one result. The caller of the constructor has to change to match. The report has to handle runs where only some programs ran, such as a driver-only or floors-only run. A test should check that a floor missing from the run prints "-" rather than a ratio, and that print() returns 1 when a target fails.